The check that decides whether a merge overrules the stored characters is wrapped in two near-duplicate helpers with names that read more into them than they do. Please make it a plain, readable membership test over both lists, without changing which merges overrule.

Right now `merge_characters` sets `overrules_stored` by running `std::ranges::any_of` over `stored`. It uses two by-reference lambdas. `changed_there` is true when a stored record is absent from `known`, and `kept` is true when it is present in `result.characters`. Both are the same `std::ranges::find` against a different list. The name `changed_there` suggests a comparison or change detection, but it only tests absence. The comment above it already explains that meaning, so the name adds little. I'd rather have one non-capturing lambda that takes the list and the character. Then the predicate reads directly as "not in known and not in the merged result".

The logic must stay exactly the same. A stored record that this page never knew and that the merge dropped sets the flag. Every other case leaves it false, including an empty `stored`. Lookups still use `Character` equality through `find`. Nothing outside this function should need to change. A test should confirm three things: a stored record missing from both lists flips `overrules_stored`; one kept in the result does not; and one present in `known` does not.